Case-folding of letters is done differently in many places across the codebase. Some places use the C library's locale-dependent toupper, others use hand-written a–z loops, and several modules each define their own private Upper helper. Key names, Alt/Ctrl letter codes, picture flags, device names and identifiers should all fold plain ASCII letters the same way, whatever the active locale. Bytes outside ASCII, such as code-page letters, must be left untouched.

In this keyboard file, keys::alt and keys::ctrl convert the letter with std::toupper on an unsigned-char cast and then subtract 'A' to index the 26-entry scan table or compute the control code. parse_key_script upper-cases the text inside {…} the same way before looking it up in key_names(). The range checks on i mean a locale that maps some non-ASCII byte can't index outside the table. Still, the result of std::toupper depends on the global locale, and the same cast-and-call pattern appears in many other files. Key names and letters are meant to be ASCII, so I want a single locale-free helper in platform/ascii.h, AsciiUpper, with a char overload here.

I'll swap each std::toupper call here for platform::AsciiUpper and add the include. The other copies change too. The runtime::Upper string function will forward to the helper, and the local Upper copies in the store and other modules become aliases of runtime::Upper, so that a single definition remains. Tests should check that alt('a') and alt('A') match, that ctrl('z') is 26, that a non-letter gives 0, that a lowercase {f1} resolves like {F1} if that name exists, and that bytes at or above 0x80 pass through unchanged.